The row packer that emits PackBits-style packets (repeat runs and literal stretches) is longer than it needs to be. It has two separate branches that each scan ahead with their own bounds checks, so it is hard to read and easy to get wrong. I want it shorter and easier to follow, with exactly the same packed bytes as today for every input row.

Today PackRow counts how many bytes repeat from position i, capped at 128. If that count is at least 2 it writes a header of 1 - run and the single byte. Otherwise it grows a literal until it hits the end of the row, reaches 128, or finds a position where the next two bytes match. It then writes literal - 1 and copies those bytes. The rule is sound, but the same "is there a pair starting here" test is written out inline, and the literal limit goes through std::min, so the structure is busier than the rule itself.

I plan to make the pair test a small lambda. The packet kind is chosen once from pairAt(i), and a single loop grows n while i + n is in range, n is below 128, and either the byte still equals row[i] (run) or no pair starts at i + n (literal). One push writes the signed header and one insert copies either one byte or n bytes. This matches the old bounds exactly, so output must not change. Tests should compare bytes for an empty row, a single byte, a trailing lone byte, a two-byte run, runs of 128 and 129, and a literal of more than 128 bytes. If nothing else uses std::min, the <algorithm> include probably needs a look.